When a quantum-chemistry output (a Molden file, say) lists more modes than a band table can hold, the reader gives no bands at all, so large molecules cannot be used. Users want two choices: keep only the modes whose printed wavenumber lies in a chosen interval, in cm-1, and, when too many are still left, take the strongest that fit rather than nothing. The result's note should say what was kept. An interval that holds no mode should be refused with a clear message naming the interval. Other kinds of band list should ignore both choices.

Today, reading a quantum-chemistry output turns every mode into a band. The header comment on the new options says that, with more modes than room, the list gives "none". So a 120-mode Molden file gives no band list even though the table holds 99 bands. The tests build such files with `ManyMoldenModes`, which writes modes at 10, 20, … cm-1, all with intensity 1.0. That is enough to hit the limit, but it cannot tell a strongest-first choice from a first-come one.

The fix belongs in `BandListOptions`. It gets an optional `range` pair (from, to, in cm-1) and a `strongest` flag, both off by default so current callers behave as before. I would rather make these explicit choices than truncate silently. Dropping modes changes what the user sees, so the reader should only do it when asked, and it should say so in the note. The range applies to the wavenumber as printed in the file. That keeps the filter independent of any later conversion, such as the Raman laser shift. Band lists of other kinds ignore both fields, and the reader code for those kinds still needs a check that it really does.

For the tests I give `ManyMoldenModes` a `rising` parameter. With it set, mode i gets intensity i, so "strongest" has a single correct answer. Without it the intensities stay equal, which tests how ties are broken. The selection is then described by a table of cases run through one parameterised test. Each case checks the band count, the positions of the first and last bands, and a fragment of the note.

The expected values pin down the behaviour exactly. With rising intensities over 120 modes, the 99 strongest run from 220 to 1200, and the note reads "las 99 bandas más intensas de 120". With equal intensities the choice keeps the lowest wavenumbers, 10 to 990, so ties must keep file order and not depend on how the sort arranges them. The range 95–500 without `strongest` gives 41 bands from 100 to 500, so the upper bound is inclusive. That case expects an empty note fragment, which any note matches. The range 0–1050 with `strongest` first cuts to 105 modes and then keeps the 99 strongest, 70 to 1050. The note counts the 105 in range, not the 120 in the file, so the filter runs before the cut. In every case the bands come back ordered by position, whatever order the selection used.

One edge case is a range that holds no mode at all. I treat it as a content failure, not as an empty list. The damaged-output table gets an optional `range` column for this, defaulting to none so the existing rows are untouched. The new case reads three modes with the range 500–600 and expects "ningún modo que dé una banda entre 500 y 600 cm-1", with no line number, since the fault lies in the request and not in any one line of the file. `IsRefusedWhole` now builds its options and sets the range before reading.

Outside this file, the header needs `<utility>` for the pair. The reader must do the filtering, the ranking by the intensity its kind gives, and the note text. Whatever turns user input into options, probably a command line or dialog, also has to offer the two choices. Those places still need a look.